The morph delta list and other intrusive lists, such as layer and name lists, are walked with hand-written GetFirst/GetNext loops, static_casts from the untyped list node, and delta-specific next accessors. The walks should read as typed iteration, so that call sites stop casting and repeating the same loop.

Right now SelectPoints walks the storage with GetFirstDelta and GetNextDelta, and MirrorStorage saves delta->GetNextDelta() before it may modify or unlink the current delta. Elsewhere, MorphDeltaIndex::Build takes a bare CTinyList and casts nodes to MorphDelta. The layer code casts CLayerNode out of layers.GetFirst(). The cause is that the lists are untyped, so every walker needs a cast or a wrapper accessor. With the storage's list typed as MorphTargetStorage::DeltaList, the node's own GetNext already returns a MorphDelta, and the list can be used in a range-for.

In SelectPoints I use a range-for over storage->deltas because the loop only reads. In MirrorStorage I keep the explicit while loop and only switch to GetNext(), since the next pointer has to be saved first and a range-for would break if the current delta is removed. Tests should pin down that the order in which deltas are read stays the same, and that mirroring still visits every delta.